The reports area of the main menu does nothing yet. Its pictures show the arrow cursor and ignore clicks, so the archive chooser and the report card cannot be reached. The area should open like clients and analysis parameters do, and closing it should return to the menu. On the report card, the attachments button should open the shared folder-attachments window in its reports mode and load the card's slots into it. Edits made there should come back to the card, and saving should write them into the card's report file. Help on the card and on the chooser should show the same reports topic.

Right now TfrmAvvio calls setReactive(false) on imgRapporti, btnRapporti and infRapporti, so they keep the arrow cursor and do nothing. The access test backs this up: it still treats imgRapporti as a picture for a window that is yet to come. startUp builds only the parameters and clients windows, and MainWindows::all lists only those plus the login, menu and change-password windows. Nothing links the reports chooser and the report card into the window set, which is why the area cannot be reached.

I will create TfrmMenuRapporti and TfrmRapporti in startUp, pass the card to the chooser through setReportWindow, and add both to all(). shutDown deletes them first, in reverse order. The three menu pictures then switch to frmMenuRapporti through switchWindow, the same way the analysis pictures switch to frmParametri. I prefer this over a special case in backToMenu because the main-menu test then treats every area the same way: it checks the hand cursor, clicks, expects exactly one visible window, closes it and expects frmAvvio back. That test also needs to cover imgInfo, imgGuida and imgCopyright as real modals, since the loop that used to cover imgRapporti now covers them instead. The help test should check that chooser.imgGuida and card.cmdGuida open the same reportsTitle topic with the same text.

For the attachments test I want to follow the round trip between the card and the window. The card's lblFile points at a report file in the test environment, and its lblFile02 and lblDesc02 hold one existing attachment. Clicking cmdFile should open TfrmAllegaCartella with lblMemory set to "rapporti" and slot 02 already filled in. The test writes a new description into txtDesc01 and clicks btnApplica. Back on the card, lblDesc01 should hold the new description and lblFile02 should be unchanged.

The cases I care about are a slot with only a description and no file name, and the untouched slot surviving the round trip. After cmdSalva, the stored file must be exactly TSchedaRapporto::Size bytes. File01 must be empty, Desc01 must be the new description, and File02 and Desc02 must match what the card showed. That proves the window's edits reach the saved record and are not only shown on the form.